A timed read on a serial port in raw mode does not end when the reply arrives partway through the wait. A raw line with nothing queued reads as zero bytes, and the port seems to treat that like a hang-up and sit out the whole time-out. Replies that arrive in time should end the read at once.

In raw mode, reading an empty queue returns 0 bytes. That is also what a dead or unplugged device looks like. The existing UnpluggedDeviceTimesOutWithoutSpinning case shows the read path takes care not to busy-loop on such reads. My guess is that it currently takes a 0-byte read as a hang-up and just waits until the deadline, so bytes that arrive later never end the wait early. I need to confirm this in PortRead's wait loop. The fix is to treat 0 bytes on a raw line as "nothing yet" and keep waiting for the descriptor to become readable until the deadline. A fixed sleep would not do, and ending the read at once would not either. The unplugged case must still time out without spinning, so its test has to keep passing.

The new test pins this down. A helper thread writes 9, 8, 7, 6 to the pty after 100 ms. PortRead is called with a 20000 ms time-out and must return 1. It must finish well under 10000 ms, and the buffer must hold exactly those four bytes in order.